When saving a copy of a note's file fails, the error message names a hidden staging item, a dotted name with ".yelk-copy-" and a UUID, which the user never chose. The message should name the destination the user picked, so the failure makes sense to them.

In MobileFiles::saveCopy I copy the item into a staging path next to the destination, flush, sync the folders and then move or replace it onto the destination. Any FileError thrown along the way is worded with the path it failed on. Usually that is the staging path or something inside it, so the user reads about a file they never made. The files layer now gives FileError a path and an about(shown) that rewords the same failure for another path. There is also a helper that rethrows an error under a shown name when the error's path lies at or beneath the temporary path. I wrap the whole body of the try in files::namingAs(staging, destination, ...).

The catch (...) cleanup that removes the staging copy stays as it is. An error that names some other path, such as the source item or the destination during replaceItem, has to pass through unchanged. The same goes for an error made from a message alone. A test should make a copy fail inside the staging tree and check that the message names the destination's filename. A second test should make reading the source fail and check that the message still names the source.